Drawing long dashed or dotted vertical spans and line segments into the pixel canvas is slower than it needs to be. The per-pixel pen state is reloaded from memory and written back at every pixel, because the compiler cannot prove the pixel stores leave it untouched. The inner loops should run at the speed of a plain fill. The pattern must still continue exactly as before across calls.

In draw_vspan and draw_segment the pen is a reference that the caller passes in. Inside the pixel loop I call pen.on() and pen.step() on it, and I store pixels through a uint32_t pointer or through c.put. The compiler has to assume those stores may alias the pen's phase, probably because the phase is an integer of a compatible type. So at every pixel it reloads the phase and writes it back. To fix this I copy the pen into a local PenWalk before the loop and walk only the copy. The copy's address never escapes, so it can live in registers. After the loop I assign it back to pen, then run the trailing pen.step(y1 - to) or pen.step(n - i1) as before, so the clipped tail still advances the pattern.

I could reach for restrict qualifiers instead, but those are non-standard and easy to get wrong. In draw_segment the solid shortcut stays, so a solid pen never steps inside the loop. A test should check that dotted spans and segments, drawn across several calls and with clipping at either end, produce the same pixels and leave the same final pen phase as they did before.